The tone tracker's dropout tests cover a tone that vanishes entirely or a sample that is held, but nothing fixes how deep a brief dip must be to count. A 1 ms dip of about 20 dB should be one dropout, while a 14 dB dip should not. Without this, the depth threshold could drift unnoticed.

The ToneTrackerDropouts tests today check that the tone disappearing for a millisecond under noise counts as one dropout, and that a held sample counts as one. Both are extreme cases. A partial loss of level, such as a fader dip or a bad contact, is not tested, so the depth at which Track starts counting dropouts is not pinned. I want one test that brackets that depth from both sides. I will scale a 1000 Hz tone by FromDb(db) over samples 120000 to 120047, which is 48 samples or 1 ms at 48000 Hz. I will add white noise at -70 dB with a fixed seed, then expect one dropout at -22 dB and none at -14 dB.

I use -22 rather than exactly -20 so the positive case has some margin from the threshold. The gap between -22 and -14 leaves room for a tolerance without letting a shallow wobble count. I still need to check that the tracker's current threshold falls inside that bracket; if it does not, the tracker needs adjusting. The failure message names the dB level, so it is clear which side broke.